When two players each have the configuration window open over the same settings store, the second one to press OK wipes out what the first just saved. If the first changes the return address and mailbox and the second only ticks a check box, the old address and mailbox come back, and the second window registers a stale mailbox with the server. Each window should save only what its own user changed, show and register what the store now holds, and still round-trip values that look like the store's missing-key marker.

Today the dialog loads every text box and check box from the store and remembers the stored value on each widget. By its own comment, OK writes back whatever the user left alone exactly as it was stored. Within one window that is harmless. With two windows open it is wrong: the second window's OK writes its copy from load time over the first window's newer values. Registration then runs for the mailbox the second window believes in, not the one the store holds. The dialog already knows what changed: `typed` compares a box's text with its stored-value property. The fix is to make OK write only the typed boxes and ticked flags, then take the mailbox to register from the store.

The dialog could instead reload from the store just before writing. That still races and still misreports what the user did. Writing only what changed expresses the rule directly: each window answers for its own user's edits. Check boxes need the same treatment as text boxes, so I'm pulling the loading into a `loadFlag` helper and adding a `ticked` comparison beside `typed`. The constructor then just loops over the boxes and flags.

The existing test "every setting comes back through OK without an edit" is the right place for the marker cases. It feeds odd stored values through the dialog and checks that OK with no edit leaves them untouched. I'm adding "ZRKDefault", the store's marker for a missing key, and "ZRKText:ZRKDefault", the marker behind the escape. An untouched window must not turn either into a missing key or a doubled escape. Whether the escaping itself lives in the store code still needs a look. The player settings tests cover that side separately.

The new test opens two `frmConfig` windows over one store seeded with mailbox 101, a password, a return address and ConfirmDelete true. The first window gets a new return address, mailbox 102 and a toggled AutoPlay, and presses OK. The second window only unticks ConfirmDelete and presses OK.

Both must be accepted. After that, the store must hold the first window's address, mailbox and AutoPlay, the second window's ConfirmDelete, and the untouched password. The second window's return-address box must show the new address, so after OK a window reflects what it stored. There must be exactly two XSET REG lines on the SMTP side, and the second must register "ZRK 102". No message box may appear. AutoPlay's expected value comes from the toggled box itself, not a literal, because its default is not something the test should assume.